Several source files each define their own private copy of the same small helper. It looks up a key in a JSON value and returns a pointer to the member, or null when the value is not an object or the key is missing. These copies include the Gemini chat request builder, the Gemini embedding parser, the provider-settings code and the schema/component code. All the copies are the same. Keeping them in sync is busywork, and a fix to one copy would not reach the others. The wanted outcome is one shared lookup that all these files use, with the same behaviour they have now.

In this Gemini request-building file, an anonymous-namespace `member` checks `is_object()`, calls `find`, and returns either the address of the found element or nullptr. Many places call it: `media_uri` (trying "url" then "ref"), `call_arguments`, `assistant_parts` for "function" and "name", `input_part` for "type" and "text", and `url_override` for the config's "url". The other files hold the same function word for word. The one difference is the parameter name, `object` in some copies and `v` in others. There is no bug here. The cost is duplication: four or more identical definitions that could drift apart.

I'll put a single `json_member` in a shared JSON helpers header under `json/` and have each file include it. I won't keep the local name and make it forward to the shared one. That would leave a per-file shim that does nothing. Calling the shared function directly is clearer, and grepping for it then finds every call site. The shared version has to keep the exact contract: it takes a const Json reference and a string_view key, and it returns a const pointer that is null for non-objects and for missing keys. Callers depend on that in two ways. They chain calls, as in `member(*embedding, "values")` after a null check. And they test the result inside `if` initializers.

The edge cases are the ones the callers already handle. A value that is not an object, such as a string `part` or an array, has to return null rather than throw. A present key whose value is JSON null has to come back as a non-null pointer, because `media_uri` only falls back to "ref" when "url" is absent. A "url" that is present but not a string yields nullptr and does not fall back. The `find` call with a string_view has to keep compiling against the Json type, and the shared header should probably include `<string_view>` itself.

Beyond this file, the embedding parser, the provider-settings code (its `string_member` sits on top of the lookup), the component-intent builder and the schema template code all switch over. Other files may carry the same copy, so I'll grep for the body pattern. A unit test for the shared helper should check four things: null for a non-object, null for a missing key, a pointer to the element for a present key, and a non-null pointer for an explicit JSON null value. The existing driver tests should pass unchanged.